In auto echo mode, when a write is the first exchange on a freshly opened port, its echo can't be told apart from a reply. A dead unit then looks like a success. Auto should learn from a read whether the line echoes before any write relies on it.

Today the echo filter only learns in auto when a copy of a read request arrives. It then sets the comm's m_bEchoLearned, and EchoExpected turns true. Nothing ever records that the line does not echo. So on a fresh port a write is searched as if there were no echo, and a returned copy of the request passes as the unit's reply. The test case AutoDeadWriteFirst currently expects R for exactly that reason.

I am replacing the flag with a three-way state: Unknown, Present and Absent. OpenPort resets it to Unknown. The header comment on the filter says it learns from a read whether the line echoes, and that in auto a purged read getting nothing at all proves there is no echo. A reply sitting at position 0 after a purge also proves there is no echo.

A failed device proves nothing either way, so it must not mark the state Absent. A copy one byte short leaves the state Unknown.

Elsewhere, the comm probably needs a settling read (function 3) issued once per opening before the first write. Whether the frame shower displays that read should be optional.

Tests should pin down:
- dead and live units, on both echoing and plain lines, when a write comes first;
- that the settling read is sent exactly once per opening.